A note's total is added up in floating point from the amount cells, while statements count the same cells exactly to the fen. The two can disagree, and an amount too large to hold is never caught. Reading a note should total its amounts exactly, reading each cell just as the note's own total reads it. A note with an amount out of range should be refused, naming the row. The customer name should be read the way the rest of the book expects it.

Right now ReadNote adds rt::TextToNumber of each item's amount into note->total in row order, as a double. The statement side counts the same cells in exact money, so a note's stored total can drift from what a statement adds up for it. Nothing stops a huge value such as "1e20" from going in either. I want one shared reader for amount cells, the one in CellAmount.h, so every caller sums the same way. ReadNote should call AddAmount for each row and, when it refuses, set why to "金额超出范围：第" plus the row number plus "行" and return false. Rejecting is better than clamping or wrapping, because a wrong total would be saved silently.

The test helper and the bench build totals with AddAmount too, replacing std::stod and raw double sums, and rt::ValueConversions no longer needs including here. The customer field is passed through CustomerName; I still need to check exactly what that normalises. Tests should pin down that each amount text ("12元", full-width digits, "abc", "", "-3", "1e3") counts exactly what TextToNumber reads, that "1e20" is refused, that tiny or zero-padded values still read correctly, and that a note's total matches its statement.